The client name manager has three problems. It always draws its randomness from one fixed source, so tests cannot make the generated names predictable. If storing a new name fails, the same run can hand out a different name the next time it is asked. New entries can also land on the number of an existing entry that was skipped while loading. Names should stay stable within a run, and existing stored data must never be overwritten.

Right now TClientNameMgr takes only a KeyStore. LoadNames skips entries that do not split into an SN and a name. highestNumber_ is an int that tracks the highest entry number seen in the store. GetClientName finds or creates a name and throws KeyStoreError when the write fails. My reading of the header comments is that a failed write probably leaves nothing in the map, so the next call makes a fresh name. The new contract is that the new entry stays in items_ even when the write throws. That way the run keeps presenting one name. I still need to check how the .cpp numbers entries when it skips one. The fix is that highestNumber_ counts any entry number that holds a value, stored or handed out, so a skipped entry's slot is never reused. I'm widening it to std::int64_t so large numbers in the store don't overflow an int.

For the random bytes I'm adding a RandomSource std::function as an optional constructor argument. It defaults to nullptr, which means SecureRandom. That keeps the global instance unchanged and lets tests inject fixed bytes, which is simpler than a virtual interface. A source that returns fewer bytes than asked, or zero, has to be treated as a failure. Tests should pin down several things: a fixed source gives the expected "TC" plus 12 hex digits; after a failed write, a second call returns the same name; a new entry is placed after an unreadable one, never on top of it.